The main window cannot be used for direct chats or file transfers yet. There is no window for a DCC chat or for a file being sent or received. Lines typed into a chat window have no target. Closing such a window tells the engine nothing. A nick change does not reach an open chat. The engine already reports chats and transfers by number, so those reports need a window to land in. Users should be able to start a chat or a send from a channel's member list, take offers, follow progress, and end a session by closing its window.

The sub-window manager handles channels, queries and a status window. FrontOutputForm hands out the front window only when it is a channel, status or query window. CloseAction sends PART for a channel that has not yet parted. NickChanged renames queries and updates channel captions. Nothing in the manager knows about DCC chat or DCC file windows. The main window's new handlers for engine events (chat offers, connects, messages, send-ready, sent packets, disconnects) therefore have nowhere to create or find a window.

The engine names each chat by a chat id and each transfer by a sequence number. Sends and receives probably number from separate tables, so a sequence number alone is ambiguous. That is why I plan one private lookup, FindDCCFile(seqnum, receiving), that checks Kind == wkDccFile together with both Seqnum and Receiving. FindDCCSend and FindDCCRecv are thin wrappers over it. Another option is to keep separate form kinds for sends and receives, but one TmDCCFile class with a Receiving flag keeps the progress window in one piece. FindDCCChat walks forms_ the same way and matches on ChatId.

Opening works differently from channels and queries. OpenChannel and OpenQuery probably reuse an existing window of that name. A nick can hold several chats or transfers at the same time, so NewDCCChat, NewDCCSend and NewDCCRecv always create a fresh window in front through Create. NewDCCRecv also sets Receiving so a later lookup finds it. Handling repeated chat offers for a chat id that already has a window is the caller's job: the handler checks FindDCCChat first and leaves the offer declined.

Typed input needs to know its target. I plan InputFront, which returns a TFront. It holds the kind and name for a channel or query. For a chat it also holds the nick and chat id, because the engine sends chat text by id and not by nick. Any other window gives kind None, which is the default of a fresh TFront. TFront lives with the input code, so the header only forward-declares it. The DCC chat kind also joins FrontOutputForm, so WriteActive lines can land in a chat window. That cast to TmABSRich assumes TmDCCChat derives from it; I should confirm this in its header.

Closing has to release engine state. For a file window, CloseAction calls CancelRecv or CancelSend with the Seqnum, chosen by Receiving. For a chat it calls CancelChat with the ChatId. NickChanged gains a branch that calls TmDCCChat::Rename. When Rename reports a match, the shared notice line is added through the TmABSRich cast, as it is for queries. The chat and file form headers and the input header need to be included.

Tests should drive a real server and a plain engine peer. An offer made through the member menu and the send dialog must arrive byte-for-byte, named with blanks turned into underscores. Its progress window must end with a success caption and a full transfer count. Closing windows mid-transfer or mid-chat should reach the engine's cancel path. A chat window should be found by its id when messages arrive. A nick change should rename an open chat.